Recordings slow down badly on a busy machine. The spectrum FFTs always run with several FFTW threads, and at the small frame sizes a recording uses, those threads spend more time synchronising than transforming. Throughput can collapse, by as much as twentyfold. Small transforms should run single-threaded, and threads should be kept only where a transform is large enough to benefit.

Right now FftwThreadCount takes no input. It returns the hardware concurrency, at least 1 and capped at kMaxFftwThreads, and the processing setup passes that straight into config.fftwThreads, whatever plan_.InternalFftSize is. FFTW's worker threads meet at every transform. For the few-thousand-point frames a recording uses, that meeting costs more than the transform itself, and under load it stalls the whole pipeline. I'll pass the FFT size into FftwThreadCount and return 1 below a fixed threshold of 32768 points, a named constant. Above it the existing processor-count logic stays unchanged. A size-based cutoff keeps the function's behaviour simple and lets genuinely large transforms still scale. The comparison is strict, so exactly 32768 points gets threads.

The only caller is the Configure path, and it already has plan_.InternalFftSize to pass in. A test should pin down that small sizes get exactly one thread. At or above the threshold, the count should still be clamped between 1 and kMaxFftwThreads. Simulated recordings should still show the folded pulse contrast as before.